When a task fails on every run and repeats every few milliseconds, its queue writes one Error "Task run ended with an error" per run. If a service it calls has stopped, that is hundreds or thousands of lines a second, and the log fills with noise. I want each queue's run errors bounded, with a later line saying how many were left out.

Today each failed run that was not cancelled goes straight to logError with "Task run ended with an error | task=… | queue=… | error=…". Nothing limits how often this happens, so a fast-repeating failing task floods the log. I'll give each Queue its own Vorn::Log::RateLimit, built in the constructor from runErrorLines (10) and runErrorWindow (10 s) and from the manager's clock, m_manager.m_time. The failure path asks the limit to admit the line and logs it only if one comes back. I'm making the limit per queue, not global, so that one noisy queue cannot hide another queue's errors. Using the engine's clock lets a test drive the window with a manual clock. Cancelled runs still log at Info, outside the limit. The constants are public so tests can refer to them.

A test should fail 25 runs on queue "a" and expect exactly 10 Errors. A single failure on queue "b" should still be written. After advancing the clock by the window minus 1 ms, one more failure on "a" should write nothing. After 1 ms more, the next failure should write a line ending " | suppressed=16". That 16 is the 15 dropped runs plus the one dropped inside the window.